Physical drive numbering on Linux leaves out too much and orders it badly. Only a fixed set of name families counts (sd, nvme, vd, hd, xvd, mmcblk, loop), so disks such as nbd or pmem are never listed. The families are ordered alphabetically, which puts loop devices ahead of the real disks. Every snap package's read-only squashfs loop shows up as a drive. A USB DVD drive named sd* is counted as a disk, and its volumes are reported as removable rather than CD-ROM. Drive 0 should be a real disk, and only actual drives should be numbered.

Today PhysicalDiskNames accepts a name only when IsPhysicalDiskFamilyName matches it against a fixed family table. It filters loop devices with IsAttachedLoopDisk and sorts with PhysicalDiskNameBefore. The table is kept in alphabetical prefix order, so hd, loop and mmcblk come before nvme and sd. That is why a loop device can end up as drive 0. Any kind of disk not in the table disappears, and a name alone cannot tell a squashfs snap image or an optical drive called sdd apart from a real disk.

I'll flip the rule. Every whole disk counts unless it is a known non-drive: dm-, md, zram, ram, fd (floppies are listed as floppy slots) or sr. The families stay only to decide order: nvme, sd, vd, mmcblk, hd, xvd, then any other kind by name, then loop last. The name alone isn't enough, so I'll collect the per-disk facts into a plain WholeDiskFacts value read from sysfs: hidden, optical, loop attached, size, ro, and backing squashfs. IsPhysicalDisk then decides from that value alone, which makes it testable without sysfs. A hidden NVMe multipath path such as nvme0c0n1 drops out through the hidden flag. An attached loop device with a size is excluded only when it is read-only and backed by squashfs. A writable squashfs or a read-only ordinary image still counts. An unattached or empty loop device does not count. A non-loop disk with size 0, such as an empty card reader, stays listed, and its probe deals with it.

Other code has to follow. DiskIsOptical needs to be public so DriveTypeOfRoot can report DriveCdRom before it checks the removable flag, since sysfs marks optical drives removable. The drive-number lookup file loses its private DiskNameOf, and ModelText is made public as DiskModelText; the callers of both still need a look. The tests should pin down the full ordering, including nbd0/nbd1/pmem0 and loop2 before loop10. They should also cover the include/exclude table: partitions, mmcblk boot and rpmb areas, the excluded prefixes, an optical sdd, the hidden path, and each loop combination.